The flour analysis sheet shows each numeric result with no hint of whether it meets the specification for that flour type. Operators must check the limits by hand, so out-of-spec or near-limit values are easy to miss. Each numeric cell should be judged against the limit in force on the sheet's date, so the grid can flag it and explain why.

Today Planilla::Cargar reads the rows for a table and date and keeps them in filas_. Texto and Valor return display text only, with no notion of a specification. The grid and the form need a per-cell verdict. So Planilla needs a Juzgar(fila, indice) that returns a Juicio for a cell. It delegates to the free ::Juzgar over the limit list, using the row's tipo_harina value, the column's campo, fecha_ and the cell's value. Both values are read with "." as the separator so parsing does not depend on the locale. Columns that are not TipoCampo::Numero, unknown columns, and an empty or absent limit list all get an empty Juicio.

The limits come from the database through LeerLimites. I could read them on each Cargar, but they change only a few times a year, so I load them once into an optional limites_ on the first load. A change to the limits then shows from the next start. An empty list still counts as loaded. A test should check that a value above the maximum is judged Fuera and that a text column gets no verdict.